The unit-bits status window takes its list of enabled units from a program-wide global instead of from the session that owns it. Tests have to overwrite that global to simulate "no units configured." The window should instead use the units the session read from Kavro.ini, so each window works from its own data.

Today `frmUnitBits::Load` gets only a count of enabled units and sets the spinner's maximum from it. Then both `Load` and `SpinnerChanged` reach into `ProgramEnabledUnits().EnabledUnitList` to label the watched unit. So the spinner's range and the label can come from different sources, and the window depends on hidden global state. The session now keeps an `EnabledUnits` of its own and exposes it through `Enabled()`. Rather than keep the count-plus-global split, I'll have `Load` take the `EnabledUnits` by const reference and store a copy in a `units_` member. That way the spinner slot reads the same data later. I'm copying instead of holding a reference because the window may outlive a reload, and a copy stays fixed at what `Load` was given.

I'll set the range from `WatchableUnitCount(units_)`. It probably counts only real units (1 and above). When that is below the spinner's minimum, the label is left alone. The header needs the `enabled_units.h` include for the member. Callers have to pass the session's units. Tests should check that `Max()` equals `Session().Enabled().EnabledUnitCount`. They should also check that loading an empty `EnabledUnits` gives a maximum of 0 with both arrows disabled.